Programs that use the DOS mouse driver get no mouse input in the terminal front end. The terminal's mouse clicks, drags and wheel steps should reach such a program as screen cells. This must also hold while the screen is drawn as a scaled picture. Otherwise the terminal's own cells do not match the screen's cells.

Mouse reports from the terminal arrive in terminal cells. When graphics are on, though, the screen is drawn as a picture whose placement and scaling are set by LayOutPicture into a PictureLayout. That picture has a margin around it, so a terminal cell does not line up with a screen cell. I need a mapping from a terminal cell to the screen cell under it, declared in this header beside LayOutPicture so the terminal code can call it. PictureCellAt takes the pixel at the middle of the terminal cell, subtracts the picture's Left and Top, scales by ScaledWidth and ScaledHeight to ScreenColumns and ScreenRows, and returns false in the margin.

GraphicsCellAt wraps it. When no picture is shown or the layout is not valid, the cells are the terminal's own, and it returns false only outside the screen's bounds. Tests should pin the exact edges: a middle pixel at the scaled width or height is outside, and cells in the margin are rejected.